Scheduled sync runs from the command line leave nothing that monitoring can scrape, so a failed or stalled nightly run goes unnoticed. After each directory or workbook run, the command should write a metrics file for the node exporter's textfile collector. The folder comes from an option or from velmora.ini.

Today the settings read from the ini file carry MaxBlock, the AD section and JournalDays, and nothing says where metrics should go. The command can only write a JSON report to a file named for that run. I am adding a MetricsDirectory field to TSettingsFromFile, with its key name next to the other key constants in the SYNC section. It stays empty when the key is missing, like the others. I am keeping it command-only because the windows' runs are watched by their operators. The command's own option overrides the file value, so the setting is just a default. I think that is better than making a one-off flag the only way to set it, because a scheduled task should not need a long command line.

Other parts have to change with it. The option table grows by one entry, and an empty value is rejected as a usage error. The usage text gains the option. In RunSyncCommand, the metrics target has to be resolved before DoneStartupEnvironment, because the settings are probably not readable after that. The report failure path currently returns early, and I am folding it into a shared handler, so a lost report does not skip the metrics file. A write failure should say whether the run was committed and use the same exit status as a lost report. Tests should check three things: an empty ini key gives an empty field, the option overrides the file value, and a failed metrics write after a committed run returns ExitReportLost.